Semicolon-separated CSV writing with CRLF line endings, quoting of special characters, and decimal-comma conversion is implemented more than once in the sequencer code. This file keeps its own private copy, and another file has a separate whole-table writer. The copies can drift apart and produce subtly different exports. All exports should go through one shared implementation so they stay byte-identical.

This file defines its own csv_field, csv_row and decimal_comma. csv_field quotes a field only if it contains a semicolon, a double quote, CR or LF, and it doubles any embedded quotes. csv_row joins fields with ';', ends the line with CRLF, and writes a lone empty field as `""`. decimal_comma replaces every '.' with ','. Another file had a nearly identical private csv_field plus a csv_text over CsvRows. That duplication is the problem, so I am removing it instead of keeping a per-file copy. The better option is to include foundations/formats/csv_text.hpp and pull in foundations::csv_row and foundations::decimal_comma with using-declarations, the same way repr and round_half_even already come in. Then the call sites in this file stay unchanged.

The shared versions still need a check against these semantics: the exact quoting trigger set, the single-empty-field special case, and whether decimal_comma takes its argument by value and returns a string. Once the local definitions go, the `<algorithm>` dependency from std::replace may become unused. A test should compare export output before and after on fields that contain ';', '"' and newlines, on an empty single-field row, and on decimal values. It should confirm the result is byte-for-byte the same, CRLF endings included.